When the game's interface pictures for the energy controls are missing, each control draws its own fallback rounded plate. It does so in code that is nearly identical and copied across SystemControl, Energi and JaugeOVS. I want that duplication gone, so that the fallback plates are drawn one way in one place and are easier to keep consistent. The plates should look the same as they do now.

Right now SystemControl::Plate falls back to a local drawnPlate helper. That helper calls DrawnPicture with PlateSize and paints a rounded rectangle with a 1-pixel rim of QColor(40, 150, 185), a QColor(8, 20, 30) fill and a radius of 6. The rectangle's extent is hard-coded as 235 by 69. Energi and JaugeOVS repeat the same pattern with their own sizes, colours and radii. The only things that differ are the size, rim, fill and radius, so a shared DrawnPlate(size, rim, fill, radius) from energy/EnergyStandIns.h covers every case.

In SystemControl I drop drawnPlate and pass GamePicture a lambda that calls DrawnPlate(PlateSize, QColor(40, 150, 185), QColor(8, 20, 30), 6). The shared helper probably derives the rectangle from the size rather than hard-coded numbers. I still need to check that it keeps the 0.5 offset and draws a width one less than the plate, as the old code did. The generator-side chamferedPlate is a separate concern. A test should compare the fallback pixmap for PlateSize with the old rendering: the same rim colour, fill, corner radius and transparent outside.